The test distribution can only vary its download speed. It always makes a fresh signing key and serves on a random free port. An end-to-end test of the real installer needs three more things. It needs the fixed download ports built into test builds. It needs the build's own test signing key. It needs a server that answers every request with a chosen status.

Today the TestDistribution constructor takes a folder and a bytesPerSecond. It always calls SigningKey::make on folder/key. It hands NginxServer only the www document root and the rate, so nginx picks a free port. A real installer binary cannot be pointed at any of that. Its download hosts and its public key are compiled in. So the distribution has to be told which ports to use and which existing private key to sign with. A status override is also worth having so failure paths can be driven.

I add an options struct instead of piling more positional parameters onto the constructor. The existing rate-only constructor delegates to the new one, so current callers keep working unchanged. An empty signingKey path still means make a new key. Otherwise the key is loaded. The ports and answerStatus go straight through into NginxServer's options. NginxServer and SigningKey::load have to change along with this. A test should check that the installer downloads from the fixed ports and that the archive's signature verifies against the built-in key.